The design-time rows from a Listbox's InitialValue are added only inside openListPane, so nothing else can fill a list the same way. The splitting also ignores data binding, and the list's layout is not refreshed afterwards. The rows should come from one shared place that skips bound lists and updates the layout.

Right now openListPane splits l->initialValue on '\r' inline, right after openPaneWindow. Each piece becomes a STRING, goes to l->model->add(s, false), and is then unlocked. Empty pieces between two CRs still become rows, and a trailing CR adds nothing. That logic lives only in the pane code, so a test that sets InitialValue from text cannot add the rows without opening a pane. The loop also never checks whether the list is data-bound, even though a bound list reads its source and stores nothing. And it never calls layoutChanged, so the layout may not reflect the new rows.

I'll move the same splitting into a declared function, addInitialRows(ListboxObject*), next to the other list routines. It returns early for a null list, a null model, or a bound list, and calls layoutChanged at the end. openListPane then just calls it. A test should set InitialValue to "one\rtwo\r\rfour", call addInitialRows, and expect four rows whose second through fourth read "two||four". That checks that the empty piece is kept.